The effects page and the speaker-simulation page each carry their own copy of the logic that shows the AMP I / AMP II label, and the copies have drifted apart: they pick the toggle state from the amp channel differently and repaint different areas. Both pages, and any future device page, should show the label the same way.

Today CEffcetSettingsTab and CSpeakerSimulationTab each have a private showAmpChannelLabel. Both show the label only when m_modelCode is 2 and hide it otherwise. The effects tab sets toggle state 1 only when m_ampCh equals 1, calls update on the label and repaints its geometry. The speaker tab sets state 0 only when m_ampCh is 0 and repaints kAmpChLabelRect. They disagree for any channel value other than 0 or 1. Since m_modelCode and m_ampCh are probably set by CDevicePage::setPageChannel, the logic belongs in CDevicePage.

I am putting one protected showAmpChannelLabel(CCustomButton*) on CDevicePage. A page passes its own label, because each tab owns its label. The shared rule treats channel 0 as AMP I and anything else as AMP II. It repaints label->geometry() rather than a fixed rect, so kAmpChLabelRect needs a check that it matches the label's placement. I am dropping the label's own update() because the page draws its buttons through paintButton, so repainting that area of the page probably covers it. Both private declarations go from the headers, and every call site passes m_ampChLabel.

A test should check, for both tabs, that on model 2 channel 0 gives toggle state 0 and channel 1 gives state 1. On any other model the label should be hidden.